A run currently pulls its inputs (address, keywords, depth, case sensitivity) one by one from its view, so the window, the command and the test recorder each expose them differently. Options such as span-hosts, timeout and the CA file bypass the view entirely. A run should receive everything it is asked to do as one value at start, so that adding an option doesn't mean widening the view interface.

Today IRunView carries both what the run reads and what the report shows. AddressText, KeywordText, DepthIndex, DepthText and CaseSensitive are all inputs the run queries. SetAddressText corrects the address. The terminal view keeps a private Inputs member, and the command line holds spanHosts, timeout and caFile on the side. I want the run to read a single settings value (address, keywords, depthIndex, caseSensitive, spanHosts, timeoutSeconds, caFile) handed over when it starts. The view then keeps only what the report heading shows, plus SetAddressText for the corrected address, History, and the events. So DepthIndex and CaseSensitive leave the interface. I'm keeping AddressText, KeywordText and DepthText because the report heading prints them as the view displays them, not as raw indices.

The main window gets a Settings() built from its controls. The recorder builds one from its fields. The terminal view stores the settings in place of Inputs. The run's entry point and every place that called DepthIndex or CaseSensitive still need checking. A depthIndex of -1 must still leave the crawler's own depth alone. Tests should pin down that the recorder's depth and case choices reach the run through the settings, and that a corrected address still shows up in AddressText afterwards.